A file whose name is not valid UTF-8 drops out of the folder scan without any notice. Its partner in the other folder then looks as if it has nothing to pair with, and the user cannot tell why. The analysis should warn about each such media or subtitle file, naming it and saying which folder it is in, so the user knows to rename it. Separately, a symbolic link that points to a pipe, socket or device still gets listed like a normal episode. It should be left out, just as the pipe itself is, so that no tool ends up waiting forever on it.

Right now `listEntriesInNaturalOrder` takes `QDir::entryList` with `AllEntries | NoDotAndDotDot`. That already drops pipes, sockets and devices, but Qt keeps a symbolic link no matter what it points to. A link named like an episode that points to a FIFO therefore reaches the scan, and mkvmerge or the inspector would block on it. I switch to `entryInfoList` and keep a link only when `isFile()` or `isDir()` is true, because both judge the target. Plain entries pass as before. A dangling link fails both tests and drops out too, which I think is correct, since there is nothing to read behind it.

The naming problem lies in how Qt decodes names. QDir turns each name into a QString, and a byte sequence that is not valid UTF-8 probably gets replacement characters. The file then can no longer be reached by that name, and the user gets no warning about it. QDir cannot say which names were damaged, so I read the folder with `opendir`/`readdir` and run each raw `d_name` through a fresh `QStringDecoder` for UTF-8. Using a fresh decoder for every entry means `hasError()` only ever reports on that one name. The decoded text, replacement characters included, is good enough for a message. The folder path goes through `QFile::encodeName` so the system call gets the right bytes. If the URL is not local or the folder cannot be opened, the function returns an empty list instead of failing. This ties the code to POSIX, which still needs a check against the platforms the project builds for.

The filter must match what the scan counts as a candidate. So I skip names that start with a dot, which also covers "." and "..", and keep only `mkv` and subtitle extensions through a small `isMediaOrSubtitleName` helper. The suffix is ASCII, so decoding does not harm it. The result is sorted with `naturalLess` so the warnings come out in a fixed order. AppModel calls this for both source folders before scanning. It adds a warning naming the file and "Ordner 1" or "Ordner 2", and the function has to be declared in the header.

Tests should pin down several cases. A `.mkv` with an invalid UTF-8 byte is reported, while valid names, hidden files and non-media extensions are not. A non-local URL and a missing folder both give an empty list. In the listing, a link to a regular file stays, while a link to a FIFO and a dangling link are gone.